When an image view is given a texture that cannot be loaded (an unknown name, a damaged file, or no device texture), it still records the failed handle as its texture. That number can later belong to a texture registered afterwards. The view then draws a picture it never asked for, and on destruction or replacement it releases a reference it does not own, which can free a texture another view still uses. A failed texture should leave the view empty: it draws nothing, its hit test misses, its content rect is empty, and it gives back nothing it never held.

Today both `setTexture` overloads take a reference on the new handle, release the old one, set `hasTexture_` to true unconditionally and store the handle. The only guard is `n < rm->invalidHandle()`, and it is applied only when choosing the content rect. `draw` and `hitTest` repeat the same comparison, but the destructor and the next `setTexture` release `texture_` whatever it is. The comparison only holds at the moment it runs. Once another texture is registered, a handle that was at or beyond `invalidHandle()` probably becomes a real entry. From then on the view draws that entry and later releases a reference it never took. That is the cause: validity is checked at use time against a moving bound, instead of once when the texture is taken.

I want the decision made once, at the point of holding. A single private helper will release the previous texture, ask the registry `isLive` on the new, already-referenced handle, and then either keep it or set `hasTexture_` false with `texture_` zero and an empty content rect. I could add more `< invalidHandle()` checks at each use, since the existing code points that way, but that still leaves the destructor releasing a stale number. With the helper, the by-name path can hand over the reference that `getTexture` already returned, instead of adding a second reference and dropping the first. When the name resolves to the handle already held, it drops the extra reference and returns. `draw` and `hitTest` switch to `isLive` as well. The text view, dialog, edit and video views are moving to the `TextureRegistry` / `textureRegistry()` naming, so this file follows that rename.

There are edge cases to settle. Asking for a failed texture while already holding a good one releases the good one, and the view ends up empty rather than keeping a stale picture. That seems right for "show this name". The helper never releases a handle that is not live. I still need to check whether `getTexture` or `addRef` on a failed lookup leave anything that ought to be released. The old code called `release(h)` unconditionally, so the registry's handling of non-live handles needs a look.

A test should call `setTexture` with an unknown name, then register a new texture. It should confirm that the view neither draws nor hit-tests that texture, that its content rect is empty, and that destroying the view leaves the new texture's reference count untouched. It should also check that switching from a valid texture to a failed one releases the valid one, and that setting the same name twice leaves the count unchanged.